The run charts only show the simulated prediction. After building a car and timing it on a track, there is no way to see those measured runs against the predicted distance curve. I want the distance chart to be able to show measured runs as points over the prediction. The time and distance axes must stretch far enough to include them, so users can judge how well the model matches reality.

Right now the header's RunChartOptions carries only a design name and a marked time index. runChartRanges takes just the trace and the chart kind, and runChartFrame just the area, the trace and the chart kind, so the axes end where the simulated data ends. A measured mark at 2.2 s on a 1.4 s trace would fall off the plot. I'll give the options an optional measured overlay, defined in its own header that the chart header includes, and pass the options into runChartRanges and runChartFrame with a default of {}. That keeps existing callers compiling. I don't want a separate overlay-only ranges function, because the painter and the hit-test frame must agree on the axes. If both derive the frame from the same options, they can't drift apart.

Only the distance kind should widen. The speed chart's timeHigh must stay equal to the plain one. The widened time should also cover the time at which the prediction reaches the farthest mark, not just the last mark's time. Adding a member does not mean aggregate initialisers in tests need a third value, since an omitted member is value-initialised, though std::nullopt can be given. A test should check the plain and widened timeHigh, the distance high, that speed is untouched, and that a reddish mark pixel appears at the mapped mark position.